The only way to load a REW, AutoEQ or Equalizer APO filter file onto an output's bands today is the "Import filters…" button and its file dialog. Users want to drag a filter file from their file manager onto the EQ graph and have it import the same way. A drop with no EQ panel open should do nothing.

Right now importFilters does everything in one go. It checks that currentOutput is in range and that currentPanel is kEqPanel, asks dialogs.openFile for a path, reads the bytes, parses them, and carries on with the preview and choice flow. The view side can now pass a local file dropped on an image to that image's onFileDrop handler. So the job is to let a dropped path into the same flow without going through the dialog. I will split importFilters so that the button only runs the guard and the file dialog, and then calls a new importFile(path). importFile keeps its own output and panel guard and does all the reading, refusal messages and preview. In the EqFileTransfer constructor I wire Image5->onFileDrop to importFile. Because the guard lives in importFile, a drop while no EQ panel is open returns quietly. Writing a second drop-only import would have duplicated all of this.

The test should drop a six-band file on Image5 before any panel is open. It should check that no dialog text appears and that the model is unchanged. Then it opens the panel with RzButton41, answers Yes, and drops again. That drop should give exactly one dialog text, with the line mapping filter 6 to band 6 HS. Band 6's type and snapped frequency should show the import took effect.